The key-string field accepts characters that cannot be stored in one byte, such as 中 or €, whether typed or pasted. It should refuse them, keep any acceptable characters from the same paste, and tell the user once per refusal that only codes up to 255 can be entered and that any byte can be written as {HH}. Separately, the verdict picture returns to the question mark only on some edits. Backspace, Delete, cut and paste leave a stale checkmark showing, which misleads the user.

Today the question mark is set inside stringKeyPress, next to the uppercasing of letters typed while a {…} group is open. That handler only sees character key presses. Backspace, Delete, cut and paste change the text without reaching it, so a checkmark from an earlier check can stay on screen over text that no longer matches. Nothing filters input either, so characters above 255 get into a string that is meant to be made of bytes.

I'm moving the picture reset out of the key-press path and onto a field-level edited notification, wired in the MainWindow constructor beside onChange and onKeyPress. I prefer that to patching each key or clipboard path, because it covers every kind of edit at once. Refusal gets its own onRefused hook on the field, which shows the message through platform_.dialogs.message. The text lives in a kNotOneByte constant next to the other constants. The field itself probably needs work to drop characters above 255 from typed and inserted text and to fire these two callbacks. I still need to check how it reports an edit that only partly succeeds.

The test should type "a", send 中 as a typed key, then insert "é€c". The text should end as "aéc" and the message should appear exactly twice. Then I load the checkmark before each of backspace, "{a", Home followed by Delete, select-all plus cut, and paste, and assert that the question mark is loaded after each one. The final text "é{A" also confirms that uppercasing inside a group still works.